The program keeps no record of recently opened files, so after every restart a user has to browse for the same patterns again. I want a File menu list of recent files, newest first, that is remembered between sessions through the same stored settings as speed and the raised view.

Today the Qt-backed settings store can read and write ints, bools and the window's geometry bytes, but it has no way to hold a list. A recent-files list needs one. The settings interface is gaining a string-list pair with a default that gives nothing, and the list is to be kept under the "file/recent" key. So QtSettings has to implement both. Writing is simple: I build a QStringList and hand it to the existing write helper, so it probably reports a failed save the same way the other setters do. I should still check that write does this.

Reading is the awkward part. QSettings gives a one-element list back from an INI file as a plain QString, so I accept both QString and QStringList and turn either into a vector. For any other type, or when nothing is stored, I return nullopt so the caller can tell "never stored" apart from an empty list. When settings_ is null I also return nullopt, because the QVariant is empty then. A test should round-trip lists of zero, one and several entries and check that their order is kept. It should also check that a key holding an int reads as nothing. The fake settings in the tests need a matching in-memory map.